Story and shape files in the user library do not read or write numbers the way the plugin's own saved state does, so the same curve can come back different depending on where it was stored. An infinity in a story or shape field currently becomes 0 instead of going to the limit on its side. Tiny negative values are written as "-0.0000". The step data in a story may be checked by different rules from the state's. Library files should follow exactly the same rules as the state, both for numbers and for step data, so the two paths always agree.

Today the story and shape code carries its own helpers. A local clampField makes a value finite and then limits it, but for anything non-finite it limits 0 instead. So positive infinity in a 0..1 curve becomes 0, and an infinite shaper curve becomes the low end of its range. That is why the existing tests expect 0.0 for the fourth delay-curve point and 0.2 for "shaper nan inf". The file also has its own encodeCurves and decodeCurves, a readNumberField and numberText built on juce::String with four decimals, and a decodeBase64Block that checks the declared size before decoding.

The cause is duplication. The processor's state already has a reader for curve blocks and numbers, and the library code grew a second copy with slightly different rules. I mean to delete the local copies and call the shared pieces instead: the curve state codec for the step blocks, a shared finite clamp, and the lane text codec for number text. Patching the local helpers to match would only postpone the next divergence. With shared code, "as the state does" holds by construction, and the tests can check it directly.

The new number rules are these. NaN reads as 0. An infinity goes to the bound on its own side, so +inf in 0..1 gives 1, and in the shaper +inf gives 5 and -inf gives -1. When writing, a non-finite value becomes 0 and the output is never "-0.0000". Both -0.0f and -0.00001f print as "0.0000", and so does a tilt of -0.00002. When reading, "-0.0000", which older shapes probably contain because numberText likely produced it, must give 0. I also need text like "1e999" to count as an infinity and land on the bound rather than being thrown away.

For step data, the story parser and decodeFloatBlock must agree on every input. I'm not sure the current decodeBase64Block rejects whitespace inside the text, a stray character outside the alphabet, or a string one character short or one too long. It does already reject inputs like ".", "-1.AAAA" and "2000000000.AAAA". Rather than reason about each case, the test should feed the same strings to both and require the same answer. The strings are: the correct encoding; one character removed; one extra character; a space inserted; a "*" substituted; a declared size of 1024 bytes when count is 1 and only 512 are expected; no full stop at all; and a declared size of 2000000000.

Other code is affected too. listLibrary now takes an extension rather than a glob and goes through findFilesInside, so listStories and listShapes pass ".story" and ".shape". The old Base64Blocks test calls numberText and decodeBase64Block, which will no longer exist here, so it gets replaced. The check on the base64 form of 1.0f ("4....f+.") stays, as an assertion inside the new story test. I still need to look at whether other callers use the deleted helpers.

The tests should pin the following. The updated expectations: delay curve point 3 becomes 1.0, and the shaper case becomes 0.0 tilt with 5.0 curve. The table of step strings, checked through both the story parser and the state decoder. A saved shape whose file text matches exactly, including "\r\n" and the shaper line. A parse of "-0.0000,1e999,\r\nshaper -1e999 1e999" giving first point 0, last resampled point 1, tilt -1 and curve 5.